A host that passes a null string when setting the host-identifier property, or in a parameter value-from-string request, brings the Audio Unit down: the type check on that string dereferences it before rejecting it. The buffer-size checks are also written out separately in each getter and setter, and the private plug-in-object property number is copied into several source files and the tests. I want null strings rejected with an error rather than a crash, one buffer-size rule used everywhere, and one shared definition of the private property ID.

Today GetProperty and SetProperty check strings from the host with `CFGetTypeID(x) != CFStringGetTypeID()`. That works for a wrong-typed object, but a null CFStringRef is passed straight to CFGetTypeID, which does not accept null. Two places do this. One is the AUHostIdentifier setter, reading `hostID.hostName`. The other is the ParameterValueFromString getter, reading `rec.inString`. A host only has to leave the field empty to crash us, and that input should get kAudioUnitErr_InvalidPropertyValue like any other bad value.

I plan a small helper, CFIsType, that returns false for null and otherwise compares type IDs. I could add `x &&` at each call site instead, but the same pattern will turn up wherever we accept CF objects from the host, so the rule belongs in one place. The call sites keep their current error code, and the CStrLocal conversion after them is unchanged.

The size checks are also scattered. The `sized` lambda in GetProperty does `!pData || room >= size`. ElementName compares `room < sizeof(CFStringRef)` itself. The `has` lambda in SetProperty does `pData && *pDataSize >= size`, and GetCocoaUI in the Cocoa view file has its own `room <` comparison. I'll route all of them through a shared PropertyFits(pData, room, size), which returns false when pData is null and otherwise checks that size bytes fit. `sized` still reports the size and accepts a null pData, since that is a size query, so behaviour on that path stays the same. Keeping the rule in one function means any later tightening of what counts as a usable buffer applies to every property at once.

The private property ID, `(AudioUnitPropertyID)-101`, is declared separately in this file and in the Cocoa view file. The test host defines it again as kPlugObjectProperty, and two fuzz drivers write it as a bare `(UInt32)-101`. A private header, IPlugAU_Private.h, will hold kIPlugObjectPropertyID, PropertyFits and CFIsType. The plug-in sources, the test host and the fuzzers all include it, so they cannot drift apart. The fuzz ID tables switch to the named constant. They keep the same order and length, so `Uniform(mRng, 0, 34)` still indexes correctly.

The test host needs the same care about null strings, now that a plug-in may hand back null. A StringText helper will map a null or non-direct CFString to "". FactoryPresets will skip a null array or a null entry, and CurrentPreset and IdentifyHost will release only non-null strings. Registration in Load gets the same guard on cfName. In OpenEditor, the Cocoa view class name also goes through CFStringGetCStringPtr and probably needs the same treatment; I still need to check that.

The fuzzer should exercise the crash directly. For AUHostIdentifier I'll write either a real string or null into the buffer, choosing on `buf[0] & 1` so the random sequence stays the same. The fuzz run should pin down that setting AUHostIdentifier with a null hostName returns an error and does not crash. A unit test should do the same for ParameterValueFromString with a null inString. Both properties should still accept a valid string, and an undersized buffer on each property should still give kAudioUnitErr_InvalidPropertyValue.